The message loop tests include two broad cases that are no longer wanted. One checks that sends and tasks from a worker thread run on the loop thread. The other walks a repeating timer through a scripted clock and checks that timers can be killed from inside a callback. Each bundles several behaviours into one case, and the suite should no longer carry them. Other test files are being trimmed the same way. The remaining message loop tests, starting with the one about releasing posted messages, should stay as they are and keep passing.

Two tests in the message loop suite are to go. SendsAndTasksFromAnotherThreadRunOnTheLoopThread starts a worker Thread. The worker sends kAsk to the fixture window, calls SendTask, and calls PostTask. The test then joins with a 10000 ms limit, relying on Join to keep answering sent messages. It checks that the reply is 42, that the handler ran on the loop thread, and that the sent task had run before Join returned. It also checks that the posted task runs only after RunPending. TimersFireOncePerPassWhenDueAndRestartFromNow drives a 100 ms timer through a table of clock advances. A 350 ms late pass still gives one call, and the next call comes 100 ms after it. The test checks that a second KillTimer returns false. Its last part has one due timer kill itself and a second due timer in the same pass, and checks that only the first callback runs.

The need is a leaner suite. The matching cuts in other files point the same way: two GPS receiver start/stop tests, a peer-check test, a full-storage GPX test, part of a dialog test and an export refusal test all go too. I am not told why each case goes. So I make no claim here about whether these behaviours are still covered elsewhere. That is worth a quick look before I drop them, especially for the timer self-kill rule and the claim that Join keeps answering sent messages, which only this file stated.

I could instead split each test into smaller cases. But the aim is to drop these cases, not restructure them, so I remove both whole and touch nothing else. The posted-message release test and DestroyingTheLoopReleasesWaitingSenders stay untouched. So do the SentMessageWaiting helper and the Fixture they use.

With both tests gone, some includes or helpers at the top of the file may have no users left. Possible examples are the atomic and vector headers, the Thread wrapper, kAsk, or the fixture's clock and onMessage hooks. I still need to check which are used by the remaining tests. I would rather keep an unused include than break the build over a guess. The fixture itself stays, since the remaining tests use it.

No new test is called for. What has to hold is that the file still compiles and that the remaining message loop tests pass without changes. If the look elsewhere finds that nothing else covers the timer rules or the cross-thread send path, that is a gap to raise separately rather than something to quietly keep here.